Addresses that belong to other desktop programs are dead ends in the browser view today. Clicking a mailto link does nothing. Typing a mailto address is only refused, and the refusal is not shown in the view. Other unknown schemes fail the same silent way. The wanted behaviour is this:

- When a person clicks or types a mail address, it goes to the desktop's mail program.
- When there is no mail program, or the scheme is one the browser does not open, or a page tries to open such an address without a click, a short message in the view says why.

Users should never be left wondering whether anything happened.

At present the profile sets the engine's unknown-scheme policy to DisallowUnknownUrlSchemes, so a click on a mailto or custom-scheme link is swallowed by the engine. Navigate checks the scheme against a fixed list in WebEngineWebView::opensScheme and returns WebViewResult::refused with a plain-quoted message, which only the caller sees. The tests encode this: clickedLinkStartsNoOtherProgram checks that the page stays put and that m_handedOff stays empty, and cleanup asserts m_handedOff is empty after every test. Both assertions are now wrong, because the new rule is that a person's request for a mail address is handed on.

The engine needs to let these navigations through when a user clicks, so the policy becomes AllowUnknownUrlSchemesFromUserInteraction. The decision then happens in the page: hand the address on, or refuse it and say why. That saying-why has to be visible, so a small refusal bar in the view carries it. Navigate feeds the same bar: an invalid address and a scheme the browser does not open now go through a refuse helper that shows the text and still returns refused. For other programs' schemes, Navigate calls the bar's openElsewhere and returns accepted, because nothing loads in either outcome. The scheme checks move to WebEnginePage so the page and the view share one answer. I keep refusing in the engine for script navigations without a click. That way only a person can start another program, and the page can still report the attempt.

The messages change shape too. They use typographic quotes, have no trailing full stop and go through tr(). The invalid-address text is trimmed and cut to 200 characters, so a pasted blob does not flood the bar.

I am reworking the test around three ways of reaching an address: a click on a link, a typed address, and a script that sets location after a short timeout with no click. Each row gives the address, whether a mail program is set up, and the exact bar text. An empty text means no bar and the address handed off, unless the address is a web one and is simply followed.

The rows cover these cases:

- A web link is followed.
- A clicked mail link is handed to the mail program.
- A typed mail address is handed to the mail program.
- A clicked mail link with the mailto handler unset says no mail program is set up.
- A custom scheme names its scheme even though a mail handler exists.
- A script's mail address says the page tried to open it without a click. This row matters most: even with a mail program present, nothing is handed off.

A few details keep the test honest. I clear m_handedOff after the page loads, so that only the action under test counts. I wait until the bar shows, or a handoff arrives, or the web link is followed, and then wait briefly more so that late extra handoffs would be caught. The mailto handler is restored before the QCOMPAREs, because a failing compare returns early and would otherwise leave the handler unset for later tests. The bar is found by its object name "refusalBar" and its QLabel text is compared. The last comparison checks that the location stays on the links page whenever the address is not a web one.

The cleanup assertion on m_handedOff goes away, since handoffs are now expected. Cleanup still unsets the handlers. Loading the page uses the load helper with an expected title instead of type plus a title wait. The resolve comments also need a look, since typed words that are not addresses may now resolve to something invalid.